Three test programs for the file downloader each carry their own identical copy of a small helper. The helper blocks until a download reports that it has finished and then returns the error code. The copies can drift apart, and every new test would have to paste the class again. Tests should share one definition of this finish-waiting behaviour.

Right now this test, the fetch tool and the worker-side test each declare a local Waiter that derives from zarn::IDownLoadFile. Its start and progress callbacks do nothing. OnDownloadFinish stores the error code under a mutex, sets a done flag and notifies a condition variable. Wait() blocks on that flag and returns the stored code. The three copies match word for word, so I will move the class into one shared test-support header next to NginxServer and TestSupport. It will live as zarn::test::FinishWaiter.

A small refactor is the safest route. In each file I alias Waiter to the shared type, so call sites like Fetch keep working without edits. I also drop the now-unused condition_variable and mutex includes. The shared class has to keep the same interface (a default constructor, Wait() returning int) and the same locking. The shared header needs its own includes and must be picked up by the build targets of all three programs, which still needs a look. No new test is needed. The existing ones should still pass and report the same exit codes.